When an action button's symbol text holds a name wrapped in Unicode directional isolate marks, for example "Close ⁨Mail⁩", the button passes the marks on everywhere. Screen readers and the image description get the invisible characters in the name. The tooltip should keep the isolated text as displayed. The accessible name and the image description should read the plain text, "Close Mail".

Today the ActionButton test sets each symbol with one text and expects imageDescription(), get_tooltip_text() and the accessible name all to equal it exactly. That works for "Stop loading" and "Reload (Ctrl+R)". Those have no marks. Once callers start passing names run through isolatedText, as the shortcuts pane now does for website names, the U+2068/U+2069 marks would also land in what a screen reader speaks. Displayed text needs the isolates so a right-to-left name does not reorder its surroundings. A spoken or described name gains nothing from them and may trip assistive tools. So setSymbol has to keep two strings: the shown text for the tooltip, and the same text with the isolate marks removed for the description and accessible name.

I'd rather strip the marks inside setSymbol than make every caller pass two strings. Callers only know the display form, and a single rule in the button keeps this consistent. Texts without marks must come through unchanged, and parentheses and "+" must survive, as in "Reload (Ctrl+R)". The test turns into a table of symbol, shown text and read text. It keeps the two plain cases and adds "Close ⁨Mail⁩", which must read as "Close Mail" while its tooltip keeps the marks.